The SQLite and PostgreSQL backend classes are declared where callers can see them, so callers construct them by name. Callers should see only the abstract `Backend` interface and a way to obtain one. Each store's implementation should stay private to its own source file, so it can change without touching its users.

Today this file includes its own header, `sqlite/sqlite_backend.h`, which declares `SqliteBackend`, and it gets `Backend` and the standard headers through that header. I am moving the class declaration into this file's anonymous namespace inside `rm::sqlite`, as a `final` subclass of `Backend`. The file then includes `backend.h` directly, along with `<memory>`, `<string>` and `<utility>`, which it no longer gets for free. The constructor takes the `ChangeAuthor` by value and moves it into `author_`. The existing out-of-class definitions of `Identify`, `Open`, `Create` and `TakeRefusal` should still resolve, since `rm::sqlite` encloses the unnamed namespace, but I'll confirm they compile.

With the class hidden, nothing outside can construct it. So this file needs a factory, in the style of `NewPgBackend`, returning a `Backend*`. Every caller that currently names `SqliteBackend`, or includes its header, has to switch to that factory, and that still needs a look. A test should create the store through the factory. It should also check that `Identify` gives one identity for two names of the same file, since that rests on device and inode.